JSON values are spelled two ways across the codebase. Some headers, sources and tests write nlohmann::json directly, and each of those headers includes the library header itself. Only one HTTP header defines a Json alias. The wanted result is a single project-wide spelling, Json, that comes from one shared include. The JSON library should be named in one place rather than in every file that handles configuration, logs or relay records.

Today the proxy endpoint test declares `using nlohmann::json;` and builds its cases with lowercase `json` for host, port, the config object and the enabled-flag loop. The code under test, `read_proxy_settings`, takes `const nlohmann::json&`, and its header includes `<nlohmann/json.hpp>` directly. The same pattern repeats in the redaction, diagnostic log, config defaults, stored-config and relay hook code. Only the HTTP header has `using Json = nlohmann::json;`, so the alias exists but is local to that one header. I am moving the alias into a shared "platform/json.hpp" inside namespace ulvo and switching every signature and test to `Json`.

I could instead have made every file include the HTTP header to get the alias, but that would pull HTTP types into unrelated code. In the test I drop the using-declaration and spell `Json` everywhere, including the initializer-list loop over `Json("true")`, `Json(1)` and `Json(nullptr)`. Because `Json` is the same type, behaviour does not change. The existing cases still pin down that only a JSON `true` enables the proxy and that the endpoint is read from string or numeric values. Comments that name `nlohmann::json::exception` become `Json::exception`. Any remaining direct includes still need a check.